When it looks up the Debe/Haber side of a purchase voucher type in V_TA_CPTE, ObtieneSaldoComprobanteCompras matches CODIGO by plain quoted equality. Other voucher-type lookups use the shared type condition. The balance calculation should recognise the voucher type the same way the rest of the application does, so a purchase balance never misses its voucher definition.

Right now ObtieneSaldoComprobanteCompras reads DebeHaber from V_TA_CPTE through DatosTabla, with a filter built as " CODIGO = " plus Quoted(tipo) plus the COMPRAS system check. That is a strict textual match. Elsewhere, the reads on MV_ASIENTOS, V_MV_CPTE, V_MV_CTROL_CPTE and v_ta_cpte now build their type filter through ModGlobal::CondicionTC, some replacing an earlier CondicionTCEscrita. If CondicionTC normalises the code (probably padding or trimming), this lookup can disagree with those and return an empty debeHaber for a valid type.

I'll swap the equality for ModGlobal::CondicionTC on "CODIGO" with tipo. I keep the leading space and the " AND SISTEMA = 'COMPRAS'" suffix, and I leave the other DatosTabla arguments alone. The header this needs still needs checking. A test should give a type code whose stored form differs only in the way CondicionTC tolerates, and check that debeHaber still resolves.